The Jotter screen shows only English: its title, the Exit, Write, Erase, Clear and Flip buttons in both the landscape and portrait toolbars, and the names that assistive technology reads out for the sixteen colour swatches. The rest of the program is gaining translations, and Jotter should follow. Its visible captions and spoken swatch names should come through the same translation catalogue as the other screens. They should be shown again in the chosen language when that language changes, without the screen being rebuilt. A translated program would otherwise have one screen stuck in English, and a screen reader would announce the swatches in the wrong language.

Today the `design(CommandButton&, const ButtonDesign&)` helper sets each button's caption with `QString::fromLatin1(d.caption)`. The constructor calls `setCaption("Jotter")` directly. `designSwatches` gives each swatch a description from `kColourNames` through `fromLatin1`. All of these are fixed English strings, set once at construction, and nothing marks them for a translator.

Other screens are moving to a common pattern. Source strings are marked with `QT_TRANSLATE_NOOP("Screens", ...)` so the extraction tool picks them up under one context. At display time they go through `screenText` from "ui/screentext.h". The title screen and the standard-picture table in `ProgramState` already do this. Jotter should match, so I include that header and wrap every button caption in the ten `ButtonDesign` constants, plus all sixteen colour names, in `QT_TRANSLATE_NOOP`. The macro leaves a plain `const char*`, so the arrays stay `constexpr` and their layout data is untouched. The reused word "Exit" already appears in the "Screens" context elsewhere, so it shares one translation.

Marking the strings is not enough, though. If the captions are still applied once inside `design`, a language switch would leave Jotter showing the old text. I pull all caption and description setting into one method, `showCaptions`, and call it at the end of the constructor. It sets the window caption with `tr("Jotter")` and walks a small table that pairs each button member with its design constant, calling `screenText(d->caption)`. It then sets the description on both `swatches(i)` and `portraitSwatches(i)` for all sixteen indices. That makes `showCaptions` something a language-change handler can call again. Whoever drives re-translation, probably a shared path in the form machinery, still needs a look to confirm it reaches this method. I also need to declare `showCaptions` in the Jotter header.

I could have kept the caption in `design` and only swapped `fromLatin1` for `screenText`. That is the shortest edit, but the text would then only be right at construction, and a second pass would need its own copy of the button-to-design mapping. Putting every translatable thing in one function avoids having it in two places. So `design` now sets only geometry, colour and font, and `designSwatches` becomes a one-line loop that applies the first swatch's design.

Some edge cases need care. The swatch descriptions were previously set inside `designSwatches` as each control was added. Now they are set afterwards by index, so `showCaptions` has to run after both swatch arrays hold all sixteen entries. The constructor calls it last, after the click bindings, which satisfies that. The window caption also moves from early in the constructor to the end, which does no harm because nothing in between reads it. Note that `tr` uses the class's own context for the title while the rest uses "Screens". That is acceptable because the other screens use `tr` the same way for their own-only strings.

A test should construct a Jotter and check the following. Each of the ten buttons carries its expected caption. Both swatch sets carry matching descriptions for indices 0 and 15. With a translator installed that maps, say, "Erase" in "Screens", calling `showCaptions` again updates both the landscape and portrait Erase buttons. The test should also confirm that geometry and colours are unchanged by the split.